Language files can be in UTF-8 or Windows-1252. Loading and rewriting one should keep the encoding it was read in, not quietly change it. The language-file fuzzer's load–write–reload round trip should keep checking that keys and translations survive, with the file's encoding carried through both steps.

Today the fuzz target loads the input with `LoadLanguageFile` and deletes the output. It then writes keys and translations with `WriteLanguageFile`, reloads the result and compares keys after `WithoutNuls`. The load and write calls now report and take the file's encoding, so the harness has to hold the encoding found on the first load and pass it to the writer. It also reads the encoding back on the reload. Instead of deleting the output, I write an empty file there with `fuzz::WriteFuzzFile(output, data, 0)`. Loading treats a missing file as an empty language file, so this should probably leave the writer's starting state unchanged.

One edge case has to be tolerated rather than flagged. Detection prefers UTF-8 by design. A Windows-1252 input can contain something that made it invalid UTF-8, and the writer may leave that out. The rewritten bytes can then be valid UTF-8, so the reload reports a different encoding. In that case I return early instead of calling `fuzz::Broken`; forcing the reload's encoding would defeat the detection being tested. When the encodings match, the key and translation comparisons still have to hold.